When the panel probes for parallel ports, it writes a test pattern to every candidate's data register and drives its control lines low. Afterwards it restores only the control register, and only on ports the panel will not use. Every other port is left holding the probe's data byte, which a connected device sees on its lines. Ports the panel does not use should be left as they were found: data as well as control. The unused control bits should not be written back as if they meant something.

In LoadPorts, each candidate's control register is read before the probe writes 0xAA to the data register and 0x00 to control. Once the base address is chosen, the control value saved earlier is written back to every port that is not m_nBaseAddr. The data register is never read beforehand, so a port the panel does not take keeps 0xAA on its data lines. That is a real change on the wire for a printer or other device attached there. I'll keep a second vector, nDataBefore, alongside nControlBefore. I'll fill it with ReadPortByte(p) as the first access of each probe, ahead of the control read.

The order of the restore matters. If a port was found with the TriState (direction) bit set in control, its data lines are inputs. The probe's write of 0x00 to control makes them outputs, so they drive 0xAA. If I restore control first, the lines go back to being inputs while the latch still holds 0xAA. Restoring data first puts the latch back before direction flips, so the port is never briefly driving the wrong byte in the wrong mode. I'll also mask the saved control value with ~io::lpt::kControlUnused. Bits 6 and 7 read high and drive nothing, so writing back what was read there only echoes noise. This uses the shared register map, which I need to include. The loop also gets easier to read as a skip-the-chosen-port continue.

The detection tests need updating. Each probe now starts with a read of the base register before the control read, so the expected access sequence in ExpectProbe grows by one read per candidate. The total log size and slice offsets change with it. A test should pin down three things for every unused port: the data write comes before the control write, data carries the value read before the probe, and control has the unused bits cleared.